A support report made while an update is running has to read the same image folder that the update is judging and sending. It must not get in the update's way: the update should finish whole and the device should receive every image intact. Each image line in the report should also say whether the bytes just hashed match the signed list, or say "mismatch".

Today `CheckImageContents()` takes no arguments and judges every stage file through `JudgeStageImage` with whatever reading it does by default. The report path and the update run therefore read the files the same way, and I cannot choose how the report opens them. I will have `CheckImageContents` take an `ImageReader` and pass it on to `JudgeStageImage` together with `AllocateCHeap`. Each caller then picks its own reader, and the report can use one that only reads and shares everything. `FingerprintFile` is also gaining `FILE_SHARE_DELETE` for the same reason. Every existing call site of `CheckImageContents` has to be updated to pass a reader.

The report hashes each file itself. `VerificationOf` only says whether a file is listed, not whether these particular bytes match the list. So I am adding a helper that takes the report's digest. It returns the word for `Verification::None` when any of these holds: the digest is empty, no list was found, the index is outside 0..`IMAGE_FILE_COUNT`, or the file is not listed. If the digest equals the listed one, it returns the check's verification word, which stays "none" when the check refused the folder. Otherwise it returns "mismatch".

The test should start an update on a slow device and keep making reports until all four images have completed. It should check that at least two reports saw the lock held and that all images arrived byte-exact. It should also check that identity requests equal one plus the reports that probed, and that the history shows four sends and a completed run.